Song select's sorts and its Escape and Delete keys behave badly. Sorting keeps the cursor and the marks at their list positions, so both end up on different charts. Entries with equal keys come out in whatever order the quicksort leaves them, which depends on the order the list started in. A sort is forgotten as soon as another jukebox is opened. Escape quits the program at once, and Delete removes a course file at once, with no confirmation.

The wanted behaviour:
- The cursor and the marks follow their charts when the list is sorted.
- Ties are broken by title, then by file path.
- The chosen sort carries over to the next jukebox opened, and the song list's heading names it.
- Quitting and deleting a course both ask first. Enter confirms, Escape cancels.

Right now each sort hands its keys to QuickSortOrder. That wraps the shared quicksort: median of three, Hoare partition. It rebuilds SongList in the resulting order, and ListCursor and SongMarks are left as indexes. The Sort handler in the key code then stops the preview, releases the stage picture and calls ApplySelection, because a different entry is now under the cursor. Escape, outside course editing, calls CloseGameWindow directly. The old test even records that keys 2,1,2,1 end as D,B,A,C, so equal keys are not kept in order.

Making the quicksort stable would still leave the result depending on the starting order. I would rather have a total order: the key first, then the title's TextSortKey, then FilePath. A plain std::sort over an index permutation with that comparator is then deterministic no matter how the list arrived. That lets me drop QuickSortOrder and the dependency on the chart position sort. ApplyOrder will move the marks along with the entries. It resizes SongMarks to the list length first, since the marks vector can be shorter. It also moves ListCursor to wherever its index lands. With the cursor on the same chart, the handler no longer needs to stop the preview or reselect.

For persistence I'd add a SongSort enum with None, Level, Genre, Title and Artist, plus a SortSongList(Game&, SongSort) dispatcher and SortName. The chosen sort is stored in g.screens.ListSort. OpenJukeboxUnderCursor applies it before OpenSongList, but not on the shuffle path. Sorting only applies in Screen::SongList. The course list must keep its new-course entry first, and the jukebox list keeps the order its remembered cursor refers to. A SortLabel helper returns "SORT: " plus the name only on the song list with a sort set, and empty otherwise, so the heading can show it.

For the confirmations, I'd keep a PendingQuestion (None, Quit, DeleteCourse) and a QuestionFile in the screens state. While a question is pending, AnswerQuestion swallows every key except Enter and Escape. Escape clears the question. Enter clears it and then either closes the window or deletes the remembered file. Storing the path when the question is asked matters: if the mouse moves the cursor before Enter, the file named in the question is still the one deleted. AskToDeleteCourse asks nothing for the new-course entry at index 0 or for a non-.kcl path. QuestionLine renders the Japanese prompt, with the file name stripped of ".kcl". The network-lock path must still let Escape through, and now Enter ends the program.

Tests in this file need updating:
- The title-sort test should now expect the mark to follow "Banana". A following level sort with all levels equal should keep the cursor on "cherry" and set ListSort to Level.
- The equal-keys test should feed five entries in two opposite orders and get the same A, B, b, C/a, C/b result both times.
- A jukebox test should check that a sort set on one song list comes back on the next one opened, with the cursor at 0, while the jukebox list itself stays unsorted and shows no label.
- The course-delete test should show the prompt, check that cursor keys are held while it waits, check that Escape keeps the file, and check that Enter deletes the asked-about course even after the cursor has moved.
- The Escape test and the joystick test now need Escape followed by Enter to throw ProgramExit.

The test file needs song_select_internal.h for QuestionLine and SortLabel.